Errors that carry their own caption, such as a definition-file failure while reading the catalog, reach the message sink as plain messages, and the caption is lost. Sinks that can show captions should display them, and tests should be able to check which caption an error used.

The sink interface offers only ShowMessage and ShowWarning. Catalog::ReadCatalog reports a definition-file failure through ShowMessage, and the caption "ERROR in definition file" lives only in a code comment, so no sink can show it and the recording sink cannot tell a test about it. I want to add a captioned error call. Giving it a default that drops the caption and forwards the text to ShowMessage keeps every existing sink compiling and behaving as before. Folding the caption into the message text would be simpler, but it would change the text that tests already compare.

The recording sink needs a caption field on each entry, left empty for plain messages and warnings. A captioned error is stored with warning set to false, so the existing text-list assertions still pass. The forwarding sink should override the new call too. Otherwise the default would quietly drop the caption before it reaches the target sink. The catalog test should assert that entries[0].caption equals "ERROR in definition file".